When the host's audio thread sets a parameter, such as the effect's depth, and the user then drags the same control on the panel before the main queue runs, the audio thread's older value can still be delivered afterwards. The panel, the parameter tree's observers and the kernel can then end up on the stale value instead of the one the user just chose. Observers, the stored parameter value, the kernel and the panel should all end on the newest value, whichever thread set the older one.

Right now a value set on a realtime thread is not told to observers on the spot. It is queued to the main queue, and the existing test in this file checks that such a value reaches the panel only once the main queue is drained. The trouble is ordering. If a main-thread edit lands in between, through onQOVParametricViewParameter, it is heard at once, and then the queued audio notification runs later and overwrites it. Observers, the panel and probably the kernel via the host's observer then end on the older value.

The fix I want is in the parameter's audio-thread path. When the deferred notification finally runs, it should announce whatever the parameter holds at that point, or be dropped if a newer value has already been told, rather than replay the value captured on the audio thread. That keeps the realtime side free of locks and allocation. Serialising every set through the main queue would instead add latency for main-thread edits that must be heard at once. Cases to get right include several audio sets coalescing into one, an audio set after a main edit still being heard, a plain host thread counting as non-realtime, and notifyValueChanged from an audio thread behaving the same way. I cover those in a table-driven tree test.

In this view-controller test I drive the whole path. The audio thread is marked realtime and sets depth (address 4) to 0.1. The panel then edits it to 0.9, and the main queue is drained. The test pins down that the last value an observer heard is 0.9, and that the tree, the audio unit's getParameter and the panel's values all read 0.9.